Two things are broken in the player update. First, being grabbed by an entity does nothing to the player. The run can enter the grab state, but the player keeps walking, looking around and bobbing as usual, and the grab never ends in the teleport it is supposed to cause. Second, reaching the exit once it is open does nothing. The only exit handling today is the "LOCKED - N RUST LEFT" message, so a player who has collected everything cannot leave the school. The grab needs to hold the player and end in the teleport, and the exit needs to finish the run once it is open.

Today `updatePlayer` has no handling for `FX_GRAB`. Only `FX_DAZE` is read, and it only slows movement. During a grab the normal movement, bob and pitch code keeps running. At the bottom of the function, the exit check runs only when the player is within `EXIT_REACH`, `!run.exitOpen` and `msgT <= 0`, and then it just says how much rust is left and plays "locked". An open exit falls through and returns false. The outcome functions now exist in the outcome module (teleport, escapeSchool and the others, which the bridge also exports), so the fix is to call them from here.

For the grab I want an early branch at the top that takes over the whole frame. I will swing `P.a` toward the grabbing entity `g.ents[run.fx.ent]` using `angDiff` and atan2. The step is clamped by `fmin(1, GRAB_SWING*dt)` so a large dt cannot overshoot. Pitch and the bob fields decay by a fixed factor each frame. `run.shake` is forced to 1, and `chaseAmt` also fades. `run.fx.t` counts down, and when it reaches zero or below I call `teleport`. I return `!g.netRun`, mirroring the world tick. There, offline, an entity that has just started a grab returns early, so the player branch should likewise tell the caller to stop this frame. I'd rather not route the grab through the `slow` factor the way daze does, because the entity must not be able to walk away and nothing should move. I still need to check that `run.fx.ent` is always a valid index when `grab` sets the mode.

For the exit I will split the condition. If the exit is open, call `escapeSchool` and return false right away, so nothing else runs on a game that has just changed state. Otherwise keep the locked message behind `msgT <= 0` as before. Tests should cover these points. A grab with `fx.t` just above dt teleports on the next frame. The view converges on the entity's bearing. Standing at the open exit escapes every frame without also saying "LOCKED". Standing at the closed exit says "LOCKED" only once per message window.